When a script writes or converts a Boolean to text, it currently comes out as "True" or "False". Scripts and reports written for this dialect expect the upper-case words "TRUE" and "FALSE", so printed output and any string comparison built on it differ from what users see elsewhere. Boolean values should read as "TRUE" and "FALSE" wherever they become text. That covers WriteLn, string concatenation and Boolean arguments that reach script event handlers. Numbers, strings and other kinds of values should print exactly as they do now.

Today a Boolean that becomes text is spelled in mixed case. That shows up in plain WriteLn of comparisons and Assigned results. It also shows up in the event tests, where handlers like the click, key-down, mouse-down and mouse-move relays print their Boolean arguments and shift-state flags straight after each other, giving strings such as "FalseFalseTrue". The wording probably comes from one shared Variant-to-string path rather than from each caller. So the fix belongs in that single conversion, not in WriteLn or in the event adapters. Patching only the output routine would leave concatenation and other string conversions inconsistent.

Because the conversion is shared, every expectation that captures Boolean text has to follow. That means the event tests here: the adapter read-back, reading an event back as a procedure or nil, and component signals raising events. It also means the library table (CompareText, SameText, IsLeapYear, Odd, VarIsNull, VarType), the string-list and component tests, the object and registration tests, and the compiled-program cache and host-run tests. The dialog test is worth a careful look. Its first two Boolean outputs move to upper case, but the later "True/tmp/a.txt1", "False/tmp/a.txt" and "True/tmp/out.csv" pieces keep mixed case in the expectation. Those probably travel a different path, such as a host-side formatting of the dialog result, and I need to check which path produces them rather than assume.

Edge cases matter. In the key tests the concatenated flags have no separators, so the test pins the exact spelling of each flag. A Boolean held in a Variant, a Boolean returned from a host function and one produced by a comparison should all convert alike. A program loaded from its compiled form should print the same as one compiled from source. The tests should pin the exact strings "TRUE" and "FALSE" in both direct output and event-driven output. They should also confirm that the surrounding numbers and text are unchanged.